The triangulator already stops hard with a clear report when it runs out of index entries or fans, and there is a test for each. Two other limits are not covered. One is when splitting an input creates more polygons than the configured polygon limit. The other is when a ring with a hole needs extra points for the seam but the caller's point pool has no room left. These limits should fail in the same way: a non-zero exit and a readable assertion naming the condition and the source location. Silent corruption is hard to trace back to its cause, and tests should lock this behaviour in.

The limits test currently runs two child processes, TriTooManyEntries and TriTooManyFans. For each it checks a non-zero exit code and looks in the output for the assertion text, "Assert(n < MAX_TRI_INDEX) failed in [cityedit/tri" and "Assert(NumFans < MaxFans) failed in [cityedit/tri". The triangulator has at least two more capacities that a caller can exceed: the polygon count limit passed to InitTriangulator, and the point pool, which has to hold the extra points a seam adds when a hole is joined to its outer ring. I want both to be fatal assertions, NumPolys < MaxPolys-1 and PointCount + 2 <= PoolSize, and the triangulator source probably needs to assert these if it does not already. I still need to check what it does today in both situations.

For the polygon case I build a concave U-shaped ring of eight indices and allow only 2 polygons: InitTriangulator(2, 32, pool, 10). Splitting that shape should probably need more polygons than the limit allows. The pool has ten slots, so the seam assertion should not fire first. For the seam case I build a small triangle ring closed back at index 0, followed by an outer square closed at index 3. That makes nine ring entries over a pool of exactly 7 points, with a point count of 7. The two seam points cannot fit, while the polygon and fan limits stay generous at 32.

The two existing checks are copy-pasted blocks, and adding two more that way would only grow the duplication. Instead I am turning the test into a table of child names and expected report strings, with one loop over it. Each failure message streams the child name. On a string mismatch it also streams the full child output, so a wrong or missing assertion can be diagnosed without rerunning anything.

The test has to pin down three things for each child. The process must exit non-zero rather than carry on. The report must contain the exact assertion text. That text must point into the cityedit/tri source, so that a crash elsewhere does not pass by accident.